Cached pages are saved with the same flushed, crash-proof write used for the real data files. That makes every page write during an update slow, yet a page lost to a crash is simply fetched again on the next update. Page writes should be cheaper: still written beside the old page and swapped in, so a failed write leaves the old page whole, but without waiting on the disk. Deleting a file, and appending to a file that did not exist yet, should also be recorded like other created paths.

Right now saveFileAtomically goes through QSaveFile and returns whatever commit() says, and nothing records the resulting path. appendLatin1File opens in append mode without checking whether it is about to create the file. There is no helper for deleting a file, so callers probably call QFile::remove on their own, and nothing records that a path went away. I want every create and remove in this layer to go through notePathCreated and notePathRemoved. Whether those hooks already exist, and which callers currently write pages or delete files directly, still needs a look.

For pages I add savePageFile instead of reusing saveFileAtomically. As the header comment says, that one flushes to disk first, which is exactly the cost I want to avoid. I use plain open, write, close and rename, so nothing forces a sync. The data goes to the target name plus ".part", opened with O_TRUNC so a leftover part file from an earlier run is overwritten. The write loop handles short writes and retries on EINTR. A zero return or any other error counts as failure. A failing close also counts. On any failure, or if rename fails, I unlink the part file and return false, leaving the old page untouched. The file mode 0666 is still narrowed by the umask. In appendLatin1File I check exists() before open; that check can race with another writer, which is acceptable for bookkeeping.

Tests should pin down a few things. savePageFile replaces the content and leaves no ".part" file behind. A failed write or rename keeps the old page and removes the part file. removeFile returns false when the file is missing. Creation and removal are each noted once, and an append to an existing file notes nothing.